Merging a folder of libraries runs to completion before control returns, so the window stalls on large folders. The merge should run in the background and report its errors and final "Done!" status later, without freezing the interface.

Today `a_folder_that_cannot_be_listed_is_told` assumes `merge_folder` finishes before it returns. It checks `told_` at once, then the "Done!" status, the merged move `i9` and the edited flag. Once the merge runs off the GUI thread, probably posting its results back through a queued call (hence the `QMetaObject` include), none of that holds when the call returns. The test would then fail, or pass only by chance. The neighbouring workbench test is moving the same way, to `merge_in_background` with `QTRY_COMPARE`.

I use `QTRY_COMPARE` to spin the event loop until the result lands, rather than a hand-written `processEvents` loop or a signal spy. For the absent folder, I wait until exactly one message is told, then check it starts with the "Invalid file handle" text. For the good folder, the "Done!" status is the completion marker, so I wait on that first. Only then do I assert that `told_` is still 1, meaning no extra error came with the successful merge, and that the tree and the edited flag reflect the merge.